Screen reader users can't tell what the text boxes in our forms are for. The boxes are announced with no name, even though each has a printed label next to it or above it on screen. A message label that starts out empty is also announced with no name. Each box should be spoken with the caption a sighted user reads beside it. An empty message label should still be announced under a name.

Right now FormWidget::build creates the controls, fills controls_, sets the tab order and focus, and applies the default button. Nothing sets an accessible name. Qt names a button from its own text, so buttons are fine. A QLineEdit has no caption of its own, though, and the designs never tie a label to its box. The tie exists only in the geometry. So I'll give WindowDesign a captionFor query. It picks the nearest non-empty label to the box's left that overlaps its row, and falls back to the nearest label above that overlaps its column. Each test allows 60 twips of overlap. If neither exists, I use the control's name rather than leave the box unnamed. I prefer this to adding buddy links in every design: it needs no change to the design data, and it lives next to tabOrder, which already reasons over the design.

Labels need their own care. A label with text is spoken through that text, so I clear its accessible name in that case. An empty label gets the fixed name "Mensaje". Message labels are filled later through setText, so setText has to rename the label after every change. I'll put that in a static nameLabel helper, which needs QLabel in the header. Tests should pin down left-beats-above, the nearest one winning among several candidates, labels with no caption being skipped, the 60-twip tolerance, the name fallback, and a label's name switching as its text goes from empty to filled and back.